ISO week arithmetic is written out twice by hand, and the 0001–9999 bounds for event seconds are copied into several parsers and the ICS export. Each copy can drift from the others. Week handling and the accepted range for event times should each have a single definition.

Today `isoWeekNumber` and `isoWeekMonday` each work out the weekday themselves with `floorDiv` on the day count, offset by 3 because 1970-01-01 was a Thursday. The two spell the formula differently but mean the same thing, so neither is wrong. I want `isoWeekMonday` to ask `std::chrono::weekday` for its `iso_encoding` (Monday 1 to Sunday 7) and step back that many days less one. `isoWeekNumber` can then take that Monday, add 3 to reach the week's Thursday, and find the ISO year from it as it already does. This relies on `weekday` being constructible from `Day`, which probably holds if `Day` is a day-precision system time point. Tests should cover Mondays and Sundays at year boundaries (week 1 versus week 52/53), days before 1970, and the year-1 and year-9999 ends.

Separately, -62135596800 and 253402300799 appear as local constants in the INI reader and the ICS exporter, and as bare literals in the JSON fetch parser. I'll put `kFirstCalendarSecond`, `kLastCalendarSecond` and an inclusive `isCalendarSecond` next to `fromUnixSeconds`. The parsers and `utcStamp` will use the check, and the clamp of the revision stamp will use the constants. The inclusive bounds must stay exactly as they are now.